When I change the gas of an existing dive point in the profile editor, the profile does not show it on the next repaint. No green gas-change circle appears at the new switch, and the gas icons along the profile keep their old list. The edited gas should appear on the next paint just like any other change, so that the profile I see matches the dive I am editing.

Right now modifyGasOfDivePoint only sets `mDive->lines[index].gasIndex` when the index has a point and lies inside the lines. Nothing else happens. The value is written in place into a line that already exists, so nothing the kept trace keys on changes. The next paint probably reuses the stale trace, and the icons stay as they were. The fix is to call rebuildIcons after the write, so the following paint shows the new gas changes. I am deliberately not asking for a repaint here, because the existing contract says paints never ask for more paints. An alternative would be to make the write invalidate the trace key, but rebuilding the icons here is more direct. I will also turn the guard into an early return, so the guard cases (no point at the index, no dive, index out of range) still skip both the write and the rebuild.

The test builds a dive with gases shown. It checks that the icon tooltips read Air, bailout, diluent, and that there is no circle around sample 11 at 110 s and 21 m. Then it sets sample 12 to gas 2. After the next render the dark green circle should appear, and the tooltips should gain a bailout and a diluent entry.